When an old-style polyline (POLYLINE with VERTEX records and SEQEND) is read from DXF and written back, each vertex comes out carrying only what the model holds: position, widths, bulge and flags, on the polyline's layer. Anything else a vertex held is lost. That includes its colour, a layer of its own, its reactors and extension dictionary, and for a 2D polyline a height that differs from the elevation. The round trip should bring these vertex values back as they were written, so drawings are not quietly altered just by opening and saving them.

Today polylineVertices walks each VERTEX's groups and picks out 10, 20, 30, 40, 41, 42, 70 and the handle 5. Everything else falls to a default that drops it. For a 2D polyline it then overwrites v.z with d.elevation, so a vertex height that differs is thrown away too. On writing, each vertex gets a plain partHead with the polyline's layer. The "extrusion" and "attrib_vertex" round-trip cases are still flagged as expected to fail, and this loss is probably much of why.

I want each vertex to keep the groups the model doesn't use, in a KeptRecord of its own. EntityRare already has foreignParts as a vector of KeptRecord. For a polyline read as an old-style one, I can fill it with one record per vertex instead of adding a new field. I'll skip 100 and 67, since the writer regenerates them. I'll also skip the first 330 outside a 102 group, because that is the owner. A 330 inside a 102 block is a reactor and must be kept, so I track whether I'm inside braces. Code 8 is kept only when it differs from the polyline's layer. I compare the raw value and also case-insensitively by name. The polyline's own layer comes from g_, which still holds its groups at this point, and defaults to "0". For a 2D vertex, 30 is kept only when it differs from the elevation.

Ordering is the tricky part. The writer emits fit vertices first, then frame vertices, and a file may interleave them. So I collect fitParts and frameParts separately. Each is padded with empty "VERTEX" records up to the current count before a non-empty record is appended. At the end both are padded to full length and concatenated. That way the writer's index i lines up with fit then frame. If no vertex kept anything, foreignParts stays empty and the output is unchanged.

On the writing side the kept groups have to be split back by where they belong. The 102 blocks go after the handle, before 330. A kept layer replaces e.Layer(). The AcDbEntity groups go after the layer, and a helper isEntityCode is needed to classify them. A kept 30 replaces the height in the point. The rest go after 70. The writer should trust foreignParts only when its size equals fits plus d.v.size(), so an edited polyline falls back to the plain head. One thing still needs a look: fits is zero unless polyFlags has bit 4. The reader only sorts a vertex into fit when both vf & 8 and polyFlags & 4 are set, so the two sides agree.

The test should pin down the vertex carrying its own colour and a layer of its own, and a mirrored polyline in the extrusion case. Both cases should now round-trip without the expected-failure flag. Vertices whose layer matches the polyline's in a different letter case should produce no kept 8 group.